Building the race Result view's columns reads every member name and every pigeon's ring parts from the whole database. Only the race's own members and arrived rings are needed. Showing a result should read just those, in the same pass that loads its rows.

Right now raceResult takes the TdmZAVR and builds its own lookups. memberNames(dm) probably loads every LoftData row, and a RingPartsLookup scans all of ZAVR_PigData to format every ring's parts in advance. Most of that is never shown. The result rows are already loaded by RaceResults::loadResultRows, and that pass knows which members and rings occur. So I'm having that pass also return the member-name and ring-parts display rules, along with the counts that countRace used to compute. raceResult will take those two rules and the ClubSettings instead of dm.

Another option would be for raceResult to query the registers for the race itself. That would still be a second pass, and the columns could drift from the rows. A ring the register does not hold must still show as its number, which RingPartsLookup::text already does. The list-report test should pass rules into raceResult and check that the printed member and pigeon cells come from those rules.